Several fuzz harnesses load content that changes the process's current folder. Each harness restores the folder its own way, and some don't restore it at all. libFuzzer reads its corpus and writes its artifacts by paths relative to the folder it started in. So after one input, later corpus reads or crash files can land in the wrong place. Every harness should reliably return to the starting folder after each input.

Right now this height-block harness keeps a file-scope g_StartFolder, sets it from std::filesystem::current_path() at the end of LLVMFuzzerInitialize, and calls current_path(g_StartFolder) after each input. The animation harness does the same with a function-local static, captured on its first run. The script harness and the shared unit-clearing helper don't restore anything, yet loading a block list or group can move the current folder. Every copy also uses the throwing overload, so a failed restore would throw out of the fuzz callback.

I'll put the logic in fuzzsupport instead. A StartFolder() static gets captured the first time fuzz::Prepare() runs. ReturnToStartFolder() uses the error_code overload, so a failure is quietly ignored. Here I drop the global and the <filesystem> include and call the shared helper. I'll also add the call to the animation and script harnesses and to ForgetUnits.

Capture timing matters. The capture happens on the first Prepare(), which is probably before any load has run. Whether the first Prepare() call always comes before the first folder change still needs a check in each harness.

A test should pin down that current_path() after an input equals the path from before it.